SkinKeyedCopy takes its destination as four loose integers: x, y, width and height. Every caller has to split a rectangle apart or build one by hand. In the combo print path this takes several lines of ClientToScreen and GetWindowRect arithmetic to find the window's corner in client coordinates. Callers should be able to pass one destination rectangle, so placement code stays short and less error-prone.

Today ComboSkinPaint passes 0, 0 and the picture's width and height to SkinKeyedCopy. ComboSkinPrint works out where the window's corner sits relative to the client origin by hand. It maps the client origin to screen, reads GetWindowRect, and subtracts the two. SkinPaintChildBackgroundKeyed already has a RECT from SkinRectInTopAncestor, but it turns it into a width and height only to hand them on. I'm changing SkinKeyedCopy to take a RECT for the destination. Its other arguments stay as they are: source DC, key colour, and in the child-background path the optional keyArea. I'm replacing the manual corner arithmetic with platform::WindowRectInClient(combo->window, combo->window). That helper probably gives the window rectangle in its own client coordinates, so its left and top match the old windowRect.left - corner.x and windowRect.top - corner.y. I still need to confirm how it behaves on mirrored (RTL) windows.

A RECT carries right and bottom, not a size. So the print path has to build its destination as window.left + picture.width() and window.top + picture.height(). It must not pass the window rect through, because the picture's size may differ from it. Every other caller of SkinKeyedCopy has to be converted as well. A test should check that a combo printed into a DC gets its keyed pixels at the same offset as before. It should do this especially with a non-zero non-client border, so the client offset makes the left and top negative. It should also check that the copied size follows the picture's size, not the window's.